Push buttons with BS_BITMAP or BS_ICON ignore their picture. An application can hand a button an image with BM_SETIMAGE, but the button still paints its window text, so toolbar-style and picture buttons look wrong. The button should show its bitmap or icon centred where the label would go, and shift it with the pressed state just as the label shifts. A button with no image, or without one of those styles, should keep drawing its text as it does now.

Today paintPush draws the frame, sets the text colour and always calls drawLabel with a DT_CENTER format. It uses the label rectangle, which is moved by one pixel when BST_PUSHED is set. It never looks at the image the button stores. I will add a drawPicture helper that reads the handle from the button's image word (kButtonImageWord) with GetWindowLongPtrA. It checks whether the style asks for BS_BITMAP or BS_ICON, draws the picture centred in the label area, and returns false when there is nothing to draw. paintPush then falls back to drawLabel. Putting the picture inside the existing label step means it takes the pushed offset for free and leaves the focus outline alone.

Sizing depends on the kind. For a bitmap I ask GetObjectA for its BITMAP and use bmWidth and bmHeight. If that query fails I fall back to text, because the handle is not a usable bitmap. For an icon I use the system icon metrics and let DrawIcon paint it. The bitmap goes through a compatible memory DC with the image selected into it, then a SRCCOPY BitBlt. The MemoryDc and Selection wrappers from gdi.h and owners.h undo the selection and free the DC when the helper returns. Centring uses integer halves of the area minus the picture size, so odd differences round down. I need to check that kButtonImageWord is the slot that BM_SETIMAGE writes.

The test makes a 40 by 30 BS_PUSHBUTTON|BS_BITMAP button and gives it a 6 by 4 red bitmap through BM_SETIMAGE. It confirms BM_GETIMAGE returns that bitmap, then reads pixels from the painted window. Red should cover exactly columns 17 to 22 and rows 13 to 16. The pixels just left and right of those bounds should not be red. That pins down both the horizontal centring and the width taken from the bitmap.